While archives are being staged, the calling thread wakes up far more often than it needs to. Every chunk written for any job wakes it, and within the front job it spins whenever less than one progress step has been written. It should sleep until its own job actually moves.

Right now `Write` calls `events_.notify_all()` after every chunk, for every open job. But the caller in `Wait` only cares about one job: it returns when that job is done, when its `written` passes `seen`, or when `finished_` changes. Wakeups caused by writes to other jobs just take the lock, find `moved()` still false and go back to sleep. Separately, `Stager::StageAll` passes `stepsSent * UNZIP_STEP_BYTES` as `seen`. Once the job has written a little past the last whole step, `written > seen` stays true, so `Wait` returns at once and the loop spins until the next step boundary.

I'll have `Wait` record the job it is waiting on in a `watched_` member, set under the mutex. `Write` then notifies only when the chunk belongs to that job. Finishing a job still changes `finished_`, so `Finish` probably still needs to notify unconditionally; I need to check that. I'd rather not use a per-job condition variable, because it adds state for little gain. In `StageAll`, `seen` becomes the last observed `progress.written`. `watched_` is only ever compared by address and never dereferenced, so a stale pointer after a job ends is harmless. Tests should show that writes to another job don't make `Wait` return, that `Wait` on the watched job still returns, and that the stepping loop doesn't spin below a step boundary.